The meter attributes traffic to processes through a single socket-attribution object that it is handed. We want it to accept an ordered list of sources for per-socket counts, configurable by name, and to use the first one that opens. This lets a host without one mechanism fall back to another. Tests need a way to supply those sources.

Today the test fixture builds its Meter with a nullptr where the attribution object goes, so per-app counting never opens in these tests. The Meter constructor is changing to take a std::vector<SocketCountSource *>, tried in order. main now builds that vector from the configured attributionSources names, matching against the BPF source and the socket-table source. AppCounting takes the first candidate whose open succeeds and records the refusals of the ones before it. The fixture therefore has to pass a vector rather than a pointer.

I will add a sources_ member to the fixture and pass it when the meter is created. That way a test can push fake sources before the meter starts, for example one that refuses and one that opens, and then check which source was picked. It can also check that open is tried only once per run.

Member order matters. sources_ must be declared before meter_, and meter_ stays last, so the meter is destroyed first.